The receipt-line code carries clutter that makes it harder to read than it needs to be. It has comments that only restate a function's name, and the choice of where the last line starts is spread over several branches. It should be tidied so it reads as one clear rule, while behaving exactly as it does today.

`LastLineStart` looks for the last occurrence of `kLineStart` and of `kOlderLineStart` and returns whichever starts later. If only one is found, it returns that one. If neither is found, it returns npos. Today it does this with an early `if` and then a ternary wrapped around `std::max`. I want a single chained conditional expression that spells out the three cases in order. The explicit npos checks have to stay, because npos is the largest `size_t`: a bare `std::max(formatted, older)` would return npos whenever one marker is missing. For the same reason I can't simply take the larger of the two.

The comments on `Head` and `RecordOf` add nothing beyond their names and signatures, so I drop them. Nothing else in the file changes, and neither do its callers. A test should pin down the results for neither marker present, each marker present alone, and both present in either order, with the later position winning.